A mesh's UV list can be filled sparsely: setting uvsp at some index can leave lower indices that were never written. Maya treats such gaps as real UVs at 0 0. Our mesh should do the same. A face corner that refers to a gap index should resolve to that UV rather than read as missing. getUVs should return a dense list with zeros in the gaps. Without this, scenes that write UVs out of order lose or misplace per-corner UVs.

The test builds a mesh whose map1 set holds UVs 0 to 4. A third face then refers to UV 5 in its "mu" record before that UV exists, and uvOf(2, 0) correctly gives -1 at that point. Today the test then writes uvsp[5] directly, so it never covers the case where the write lands beyond the end and leaves a hole. I am not sure what the mesh does with a write to index 6 when 5 is absent. Probably the corner lookup still treats 5 as unstored, or getUVs hands back arrays that skip the gap. I need to check how the uvsp setter grows the u and v arrays and how the corner-to-UV lookup decides that an index is valid.

What I want is for a write past the current end to grow the list, filling every skipped index with 0 0. Once that happens, any index below the highest stored one counts as a stored UV. The test should write uvsp[6] only. It should then expect uvOf(2, 0) to be 5 and getUVs to return u {0, 1, 1, 0, 1, 0, 0.5} and v {0, 0, 1, 1, -1, 0, 0.5}. That pins both the zero fill and the position of the new value. I also want to assert uvOf(0, 0) is 0, so that index 0 reads as a valid UV and not as "none". The existing check that the hole corner without UVs stays -1 must still pass, so the gap fill must not give UVs to corners that never asked for one.